The world rules in PlayerState cannot be tested or replayed on their own. A player seeds a global random generator, reads the real clock, plays sounds through a sink and sends star lists straight to network peers. Testing a capture or a match end therefore needs a GL window, a connection and real waiting, and two runs never produce the same field. The rules should become a pure step: they take the time and random numbers from the caller, and they report what happened instead of acting on it. Networking and sound stay with the match driver.

PlayerState currently reaches outward in several ways. The constructor calls randomSeed() and then newMatch(), and generateStars draws positions and counts from the free function randomInt. giveWarmColour is called without any generator, so colours also come from global state. The timers are default-built, so they read whatever clock they use on their own. The class also keeps a WorldSounds pointer and a Connection pointer. newMatch uses hasPeers() and actsAsServer() to decide whether to split the field and send "2|" plus starListText() to peers. endMatch only stores the elapsed time.

Because of this, the world test needs a real GL context and a fake clock wired in from outside. It has to encode frames and star lists as text to reach the rules, and it cannot check a field without controlling a process-wide seed. The cause is that the rules hold their collaborators instead of receiving inputs.

My plan is to construct PlayerState with a Clock and a RandomSource and to start frameTimer, energyTimer and matchClock from that clock. All random draws go through the member, including giveWarmColour, which needs the source passed in. The initializer order needs checking against the member declarations in the header. The constructor no longer seeds or starts a match. It only calls resetShip(), and MatchCore::configure already calls newMatch on both players. newMatch shrinks to generating stars when the player is local. The host-side split and send move into MatchCore, which owns the connection and can check connection.isServer() and connected() itself. Roles reach update as a MatchRole argument instead of being asked of the connection. endMatch takes a WorldEvents list and pushes a MatchOver event, so the caller decides whether to play a sound or send a message.

I considered keeping the pointers and passing fakes in tests. I rejected that because it keeps the hidden coupling: a test would still have to model a connection to learn whether the player is host. It also keeps the real send inside newMatch, where it runs whenever configure happens to be called. Returning events keeps the rules free of side effects and lets the driver decide the order of sends and sounds.

There are some edge cases. endMatch can be reached more than once, so MatchOver must only be pushed when isMatchOver() is still false. The stored time stays at least 1 ms so an instant end still reads as over. matchTime can now be const, because the clock is only read. setMatchOverTime and restartMatchClock go away, so their callers need a look; they were probably test or soak hooks that the injected clock replaces. setSounds and setConnection also go away, along with MatchCore's setSounds, and whatever sets sounds on MatchCore must change to consume events. The "2|" and star-list text formats probably move to wire-message helpers.

The tests should build players from a manual clock and a fixed-seed source with no window. They should check that one seed always yields the same star count and positions, and that the count is even. They should check that newMatch on a non-local player leaves the field empty. Ending a match twice must yield exactly one MatchOver event. Energies should not tick for a guest or a lone player. Captures and wraps should appear as events returned from a step of known length.